The pool's pause counts miss feeders that go on at their turn without room, once `line` jobs have ended or `stillMost` has passed since they became first. Tests bounding the line therefore undercount the allowed exceptions and can fail spuriously. Every feeder that may push past `line` should be counted.

Today `Pauses` records `held` and the two ways out, `stuck` and `longest`, each with `times` and `feeders`. In `paceLocked`, though, a feeder that becomes first in line also breaks out when `ends_ - endsAsFirst >= bounds_.line` or `now - firstSince >= bounds_.stillMost`, even if there is still no room. That path counts nothing, yet such a feeder can add a job past `line` just as a let-go one can. So the flood test, which bounds the line peak by `line` plus the stuck and longest feeders, and the slow-removal test, which allows for no such feeders at all, can see a legitimate peak above their bound on a loaded machine.

I'll add a `turnsWithoutRoom` counter, increment it on that break, and give `Pauses` a `withoutRoom()` helper summing it with `stuck.feeders` and `longest.feeders`. Then tests take one figure instead of adding the fields by hand. The header comment needs to describe the new count. Each test should take a baseline before it starts and allow the difference as slack. The chain test currently uses a fixed `kLine + 32 + kChain`; it should use this measured allowance instead. SlowRemovals' underway and thread-peak bounds should widen the same way.